File information and download functions serve an item only when the signed-in user owns it. Users who have been granted access to someone else's item cannot see it, while trashed items, including those under a trashed folder, are still returned. Visibility should instead follow the user's real access and hide trashed items.

Today visible_item parses the id and rejects 0. It then fetches the item and returns it only when owner_id equals the signed-in user's id. That owner-only rule is too narrow, because the service now has a notion of access beyond ownership. The rule is also too loose, because items can be trashed, and what sits below a trashed folder counts as trashed too, while only the folder itself is marked. Checking item->trashed alone would therefore miss those children. I use files().in_trash, which walks up the parent chain.

For access, I use the shared item_access helper and reject only Access::None. Reading needs any access, not Write. This keeps the file functions consistent with how item_answer now computes fi_access. I include item_access.h here. Tests should cover a non-owner with read access seeing the item, a user with no access getting nothing, and a file under a trashed folder being hidden.